FormatUnits breaks when it gets a negative decimal count. The count is cast straight to an unsigned size, so it wraps to a huge padding width and an out-of-range cut. A negative count should act like zero decimals: plain integer digits with no separator, and the sign kept for negative amounts.

Right now FormatUnits casts `decimals` to size_t in three places: the pad width passed to ZeroPadded, the split point, and the fraction length. Only the separator branch checks `decimals > 0`. With a negative value the cast wraps, so the pad width is nonsense (for -2 it is close to SIZE_MAX) and the split arithmetic only works by luck, if at all. I compute a single `places` value up front, clamped at zero, and use it everywhere, so zero and negative decimals go down the same path.

While I'm here I take the sign off with a string_view over the padded text instead of erasing from a mutable copy. This probably relies on ZeroPadded putting the minus sign first, as the current erase-first-char code already assumes. Tests should cover decimals of zero and below (no separator), a small negative amount with decimals (sign first, then zero-padded digits), and a positive case to confirm the output does not change.